Several lessons each write their own helper that sets every animation variable (rectangle, direction, distance, speed, erase flag, height fixed at one row) and then runs the animation step. ScientificNotation is one of them. These copies should go, and every lesson should use one shared way to animate with all values given. Otherwise the copies can drift apart.

ScientificNotation has a private AnimStepAt that assigns rp, cp, wd, dr, ds, sp and er, sets ht to 1, and then calls AnimStep(). PropertyStepsLesson has the same body under the same name, and RemovingTheGreatestCommonFactor has it under the name Move. The base lesson class already has an AnimStep overload that takes a rectangle, direction, distance and erase flag but keeps the height and speed as they are. That overload can't replace these helpers, because they also set the speed and force the height to 1.

My plan is to add a full AnimStep overload in the base class that takes every value, including height and speed. I'll also add a one-row AnimStepAt there that forwards to it with height 1. That keeps the AnimStepAt name, so I can drop the private declaration and definition here and every call site in this class should keep compiling against the inherited version. It also stays the same name for the other lessons. Any other lesson that declares its own AnimStepAt would now hide the base version, so those probably need a check. A test should confirm that the animations in this lesson still run with ht set to 1 and with the speed and erase values given at each call.